The QML side has no way to reach dead-reckoning state today. GuiBase creates and publishes many models, such as the sensors list and chart objects, but none for dead reckoning. The UI needs a dead-reckoning model that is created with the others and published to QML under the name "DeadReconingModel". It should also be initialised after startup, so that views can bind to it.

GuiBase builds each model in its constructor with new (std::nothrow), parented to itself. initialize() publishes each one through publish() with a failure message. postInitialize() then calls initialize() on the models that need a second phase, such as systemStatusModel and sensorsListModel, and it null-checks each pointer first. A dead-reckoning model fits the same three steps. I include vessel/DeadReconingModel.h and construct the model beside chartObjectsModel. I publish it as "DeadReconingModel", which QML has to use verbatim. I call its initialize() in postInitialize() next to sensorsListModel. It probably depends on sensor data that only becomes available once the app is up, and the sensors processing is being reworked alongside to forward data events.

I follow the existing pattern rather than setting a context property directly, as is done for passwordController. publish() already reports a failed allocation, and the nothrow allocation can leave the pointer null, which is why the postInitialize() call is guarded. The header still needs the deadReconingModel member declared. The spelling "Reconing" must match across the class, the member and the QML name. A test should check that the context property exists after initialize(). It should also check that a null model is reported without crashing postInitialize().